Read-only CLI commands such as export, or an import dry run, still open the database as if they were writing to it. That creates and upgrades tables and can change the user's file. Commands that only read should leave the database file exactly as it is. A dry run should also work when there is no database yet.

Right now TCliContext::Database(mayCreate) always goes through OpenProgramDatabase. That call creates missing tables and adds the colour column. Only the file-missing check depends on mayCreate. So every command that merely reads, like export, lazy appointments for rendering, or an import dry run, can still write to the file. I'll rename the parameter to forWriting. When it is false, the reading opener is used, and it is documented to change nothing. When it is true, the current create-and-upgrade path is kept. The object is cached, so I'll remember in FDatabaseWritable whether it was opened for writing. A later call with forWriting on a read-only handle then resets it and reopens it writable.

I'll also expose a DatabaseExists() helper. The import dry run can then use an in-memory empty database instead of failing when no file exists. The lazy appointments can use it too. Import must now ask for Database(!dryRun) when previewing and Database(true) when writing. Tests should pin down several cases. Export and a dry run must leave the file's bytes untouched, and no file should appear beside it. A dry run without a database should succeed. A read-then-write sequence should reopen the database writable. A missing file on read should still raise the "existiert nicht" error.